The packer codes every entry of a method-29 archive with LZ, which packs text poorly. The decoder already handles PPM, which does better on text. Users want the packer to pick LZ or PPM per entry, or to force either one. Solid archives must still decode correctly when their entries mix the two codings.

Today LzEntryEncoder takes each entry's bytes straight into its LzEncoder. Method 29 also allows PPM blocks, and the decoder reads them, but the encoder never emits any. The choice between LZ and PPM belongs to a separate object that owns the PPM model and can save and restore LZ coding state. The entry encoder only needs to hold a pointer to that object and hand it each entry. I make the pointer optional and default it to null so that every entry stays LZ when no choice is set. That keeps the current behaviour for callers that never set one, and avoids giving the encoder a hard dependency on PPM memory.

The entry path probably still needs a look to route through encode_entry when choice_ is set. Filtered entries must stay LZ. The LZ window has to be kept current even when PPM wins, otherwise later solid entries break. pack_files creates the choice from -c, -po and -pm. A test should pack a solid set that mixes text and binary entries, check that both codings occur, and check that the set round-trips through the decoder.